The four report commands in the main window (task summary, task detail, task expense, resource expense) are still disabled because they have no window to open. Users need to generate a report and view it in its own modal window, where they can print, preview, save as PDF or CSV, or send it.

Today the dialog runner turns the project, options and baseline editors into modal dialogs. It takes only the user prompts. The main window keeps commands 3021 to 3024 listed in IsCommandBuilt, so their menu entries stay disabled. A report window also has to save PDFs, which needs the settings store and the documents folder, and the runner has neither. I am adding a RunReportWindow entry to the QPDialogRunner interface rather than building the window inside MainDialog. That way tests can substitute scripted runners, as they already do for the other dialogs. The Qt runner then needs to hold LSettingsStore and the documents folder, so its constructor changes. MainDialog also has to resolve documentsFolder_ before it creates the runner, or the runner would receive an empty folder.

RunReportWindow builds a QPReportViewWindow with those services and calls exec. MainDialog::CmReport generates the report and shows an information prompt instead when the report has no rows. Every QPDialogRunner implementation, including NoDialogs and ScriptedDialogs, needs the new override. A test should check that a non-empty report reaches the runner with its title and that an empty one shows the prompt instead.